When the Matches window, the Explain window or the Replace preview dialog has focus, the main window's keyboard shortcuts do nothing. Users expect New, Open, Save, Find, Find Next, Replace and the other window-level commands to keep working from these tool windows too, instead of first having to click back into the main window.

Right now KeyPreview's event filter ignores any key event whose widget's top-level window is not mWindow. That means a key pressed inside frmMatches, frmExplain or frmReplacePreview never reaches the main window's items. To fix this, the filter has to know which top-level windows count as tools. So each place in frmSifta that creates one must register it: matchesWindow(), showReplacePreview() and setExplainPattern(). Each call goes right after the window or dialog is constructed. I use a dedicated, restricted item list for tools rather than the full mItems. If I widened the window check, the menu-bar letters and access keys would fire inside a dialog, and I don't want that. A tool's own QAction with the same key takes precedence.

There are some edge cases. A modal dialog such as the replace preview should be rejected before the command runs. Typing commands like Find and Replace should bring the main window forward so the user lands in its controls. Tool windows can be destroyed; this mainly matters for the preview dialog, which deletes itself on close. Because of that, the stored list should drop stale pointers. I also skip the single-character Form_KeyPress path for tools. Tests should pin down three things: a shortcut pressed in a registered tool triggers the main action, an unregistered window is ignored, and a tool's own conflicting shortcut wins.